Opening a plain text file still makes the app pay for decoders it never uses. Libraries for HEIF pictures, PDF files and video thumbnails should be loaded only when a file of that kind is first opened, so a start that shows a text loads none of libheif, Qt PDF, the app's PDF module or libffmpegthumbnailer. When one of them is missing or lacks a needed call, only that kind of file should be affected, with a log line explaining why. The three should behave the same way when loading and reporting failure.

Here the video thumbnail calls already load lazily. The first call to calls() builds a static ThumbnailerCalls inside a lambda. That lambda opens QLibrary("ffmpegthumbnailer", 4), logs "video thumbnails cannot be made: " plus errorString() if the load fails, and resolves the six video_thumbnailer_* symbols through a small resolve template. If isComplete() is false, it logs that the library lacks a call and returns an empty set. The QLibrary object is local to the lambda, so only the resolved pointers outlive it.

HEIF and PDF now need the same pattern: load by name and version on first use, resolve a group of symbols, and treat a partial set as no set. Rather than copy this lambda twice, I'm moving it into a shared helper under platform/foundation, called OnDemandLibrary, and this file becomes one caller. The library object is a function-local static, declared before the static calls it feeds, so it is built first and stays alive for the whole process. resolveAll takes the message prefix and a callback that fills ThumbnailerCalls. The helper probably relies on isComplete() to reject a partial set, and I need to check that it still returns an empty struct in that case and keeps the same wording for the two failure reasons. The libffmpegthumbnailer header stays, since the function pointer types come from it. The build probably must not link the library directly any more, and that needs a look.

Alongside this, the HEIF decoder loads libheif on first use, and WebView reaches PDF through PdfLibrary, which hands back PdfPages and a plain QAbstractScrollArea. WebView's destructor now calls clearContent() so the view is deleted before its pages. The process test should start the app on a text file and wait for "Detected" in the output. It should then read /proc/<pid>/maps and check that none of libheif, libQt6Pdf, quilmet_pdf or libffmpegthumbnailer is mapped. A general waitForOutput helper, which waitUntilStarted now calls, supports that wait.